In the file list's context menu, the clipboard export entries (all files, selected, not selected, path plus name plus format, name plus format, name only, and contents) appear but do nothing. Only "copy this cell" works. Users want these entries to put the list onto the clipboard, in the same way the folder tree, preview and restore lists are meant to. The "copy cell" caption should also look and behave the same in every list. It shows the shortened cell text in quotes and is disabled when the cell is empty.

Right now `popAVerbinden` wires only the per-program "open with" entries and `PopA_Zelle`. The cell entry writes `m_zelleText` straight to `QApplication::clipboard()`. The other clipboard entries in PopA (`PopA_alle`, `PopA_aus`, `PopA_NichtAus`, `PopA_PNF`, `PopA_NF`, `PopA_N`, `PopA_Inhalte`) come from the window's menu and have no handler. In `popAAnpassen` the cell caption is built inline: text over 38 characters is cut to 35 plus "...", wrapped in quotes after `ZwischenablageText()`, and the entry is disabled when the text is empty. The restore and preview pages need exactly the same caption logic. So I move it into a shared `KontextMenueZelleSetzen` next to the other menu helpers and call that from `MenueRegel::ZelleNichtLeer`. The cell copy itself goes through the shared `ZwischenAblageSetzen` instead of touching the clipboard directly, so all pages copy the same way.

For the exports I keep a small table that pairs each menu entry name with an export code (`ZA_K27`, `ZA_K28`, `ZA_K29`, `ZA_K21`, `ZA_K22`, `ZA_K23`, `ZA_GA`) and loop over it to connect them. Seven near-identical connect calls would be noisier and easier to get wrong, and the tree menu on the selection page uses the same table pattern. Each handler calls a new `ZwischenAblageExport(code)`. That builds a `ZAQuelle` with type 'A', points it at this list's data, fills in the current titles of the path, format, bytes and three time columns from `m_liste->Spalte(...)`, and hands everything to `ZwischenAblageStarten` together with the page's progress reporter and the list widget. Taking the titles live from the columns keeps the exported headings in line with what the user sees. It returns bool so callers and tests can tell whether the export ran.

Edge cases: a right click on the header row (`zeile` 0) leaves the cell text empty, so the cell entry stays disabled through the helper. `popAVerbinden` must still connect each entry only once, even when the window supplies the menu. I need to include `Form_ZAblage.h` for `ZAQuelle` and the starter functions.

The existing test builds a window PopA with named, disabled actions and checks that none are added twice. It has to list the seven new entry names, and the expected action count goes from 12 to 19. That pins down that the list reuses the window's actions instead of creating its own. It would also be worth checking that the cell entry is disabled for the header row and that a long cell value is shortened in its caption.